Several source files have drifted from the project's automatic formatting, including the report column header table. Reformatting them to match the formatter's output keeps a formatting check quiet and future changes readable, with no change to behaviour or report text.

The report header array kColunasRelatorio lists its nine header strings, "Registro" through "Gerados", in a three-per-row initializer. The spacing between entries doesn't line up the second and third columns the way the formatter aligns them, so a format pass would rewrite it. Other files show the same drift: wrapping that probably follows an older, narrower line limit, and argument lists that the formatter now packs differently. The fix is to apply the formatter's layout as is, not to hand-tune alignment or rearrange the entries into a different grid, since any manual choice would be undone on the next run.

Only whitespace moves. The strings and their order stay identical, so NumerosRelatorio still has one slot per header after the first, and the table text built from these headers is unchanged. The related files (NumerosDaLinha, ResumoDoArquivo, the session and merge tests) need only the same reflow. The existing test that compares the full report table text against the expected string should still pass with its expected text unchanged, though the test's own layout is reflowed too. That test is what proves nothing meaningful changed.